Several plug-in test suites each carry their own copy of the same editor-test helpers: a busy audio thread holding the callback lock, message-loop pumping, a test clock, host notification capture, editor closing and synthetic mouse events. The copies drift apart and must be fixed in each place. One shared set is wanted.

This test file defines its own BusyAudioThread in an anonymous namespace. It takes a juce::CriticalSection, holds it on a second thread and keeps it until the destructor sets released and joins. Sibling test files have near-identical classes that take a processor and lock getCallbackLock(). Those differ in the name of the flag (held instead of locked), in constructor argument and in keeping their members private. The editor-test headers likewise each define testMilliseconds, pump, HostNotifications, closeEditor and mouseAt. Those headers now pull the helpers from a kittest namespace through EditorTesting.h with using-declarations. So this local copy has to go, or it will sit beside, and probably clash with, the imported BusyAudioThread.

Callers here construct it from a lock, not a processor. I still need to check which constructor the shared version offers and update those call sites to match. Tests that rely on the lock being held when construction returns, and released on destruction, should keep passing unchanged. That is the behaviour to pin down.